The doc comment above qdl_chol_solve_L2 has one line that runs far past the width the rest of the header keeps to. It is hard to read in a terminal and in side-by-side review. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment before qdl_chol_solve_L2 gives the status contract. On REGRESSION_RANK_DEFICIENT, coef and dof are quiet NaN, L holds the partial factor and col is untouched. With n = 0 the Gram entries are NaN, the factorisation accepts them, and the result is REGRESSION_OK with NaN coef and dof. With p = 0 only dof (0.0) and status are written. The sentence about n = 0 was probably added later and tacked onto the end of an existing line, so that line is far longer than its neighbours. The next line is wrapped at the usual width, so the rewrap has to carry down into the lines after it.

I am only reflowing the text. I change no words, so the documented edge cases read exactly as before. The line breaks should fall so that each line matches the width of the lines above it. The function declaration stays as it is, so there is no behaviour to test. A rebuild is enough to confirm the header still compiles.